The pseudo-terminal master channel and the socket channel each carry their own copy of the poll-then-read and write-until-done loops. The copies are near-identical, so a fix to timeout, EINTR or short-write handling has to be made twice and can drift between them. I want the PTY channel to use the same shared POSIX read and write handling as the socket channel, with no change in behaviour.

TMasterChannel::Read polls master_ for POLLIN with the caller's timeout. It treats zero readiness or EINTR as rsTimeOut and other poll errors as rsClosed. It then reads up to 4096 bytes and appends them to out, mapping a read error of EINTR or EAGAIN to rsTimeOut and anything else, including end of file, to rsClosed. Write loops on ::write, retries on EINTR, fails on zero or an error, and advances through short writes. The socket channel has the same shape, differing only in recv versus read and in send with MSG_NOSIGNAL. I am moving both into a shared helper header: ReadAvailable takes an fd, and WriteEvery takes a callable that does one write. The write path has to vary per channel so the socket keeps MSG_NOSIGNAL and the PTY keeps plain ::write. Probably the read helper uses ::read, which works the same as recv with no flags on a socket.

The old write loop rechecked master_ >= 0 on each pass. Now the check runs once before the call. That is only a concern if Close can run during a Write, and it needs a look. The TIOCNXCL ioctl stays in place before the read. Tests should pin down the timeout status on a quiet fd, the data path, rsClosed once the peer closes, and a complete write across short writes for both channels.